In the changes view, two long values that differ only near the end look the same in their cells, because the shared start fills the space. The cells should show where the values differ, and the hint should still show each value whole.

Today Show_Changes puts row.old_value and row.new_value both in the cells and in the tooltips. The old comment says a multi-line value shows its first line in the cell and whole in the hint. Change_Rows now fills old_value and new_value with Value_Pair text: one line, escaped, with the shared start of two long values shortened. So old_value and new_value no longer carry the whole value. If I kept the tooltips on them, the hint would lose the part the cell cuts away. The rows now also carry old_whole and new_whole, which hold Value_Text of the full field values, so the tooltips should read from those instead.

I leave the cell text as it is, because Change_Rows already does the shortening. The comment needs rewording to match the new behaviour. Some rows are probably not filled through Show_Values, such as section rows or single-field changes; I need to check that. If so, old_whole and new_whole stay empty and the hint goes blank, and Change_Rows should probably fill them everywhere. A test should check that a pair of long values sharing a long prefix gets a shortened cell text and a whole tooltip.